Ungrouping is slow on large grids. To find the deepest remaining sub-group node, SubUnGroupAll walks every row between the fixed rows and the footers on each pass, and the group restore does the same. The search should look only at the outline's node rows, with no change in which nodes are found or in what ungrouping leaves behind.

SubUnGroupAll loops until no node column is left. Each pass scans every row from FHost.FixedRows() up to RowCount() minus FixedFooters(), calls IsNode on each, and keeps the node with the greatest NodeLevel whose NodeColumn is not negative. Most rows are data rows, so the cost grows with the total row count times the number of passes. The host interface is gaining a NodeRows() call that returns the shown node rows in ascending order. The grid adapter builds it from the outline's node index, skipping hidden rows and mapping real rows to display rows. So I can loop over those rows instead of over every row.

The row range still has to hold, because NodeRows() may return rows outside it. I keep the First and End bounds as an explicit check on each row. The tie-breaking stays the same: a strict greater-than on level, visited in ascending row order, picks the same node as before. The test host's NodeRows() walks every row, which keeps test behaviour the same. The existing ungroup tests, together with the new case for rows added while grouped, should confirm that the results match.